When root saves into another user's file, the hidden copy of the old bytes is handed to the file's owner straight away. In a sticky folder, root's save then may not be able to remove that copy once the save succeeds. The copy should stay root's while the save may still clean it up. It should go to the owner only when the write failed, the old bytes could not be put back, and the copy is left for the user.

Today LetTheOwnerRead runs on the aside copy as soon as it exists. When the effective uid is 0 it fchowns the copy to the file's uid and gid. Otherwise, for a saver who is not the owner, it sets a POSIX access list so the owner may read it. The chown is the problem. The comment I am about to write puts it this way: in a sticky folder a file given away is not the saver's to remove. So root can end up unable to delete its own temporary copy after a good save, or after the old bytes are put back. I will keep the access-list branch where it is, since that does not change who owns the copy. The root chown moves into a separate step that runs only on the path where PutOldBytesBack fails, just before keptAside is set and the error is returned.

The header comment for WriteIntoFile should then say that the leftover file is given to the owner only when root saved. A test should check three things. A successful root save leaves no aside file behind, including in a sticky folder. After a failed write where the old bytes are put back, the copy is gone. When put-back fails, the kept file belongs to the original owner and group.